The shell tool's segment() drives the front end through its whole calling sequence by hand: planning, value checks, the squeezed-image warning, the thread count, memory for grey values and labels, the snapshot allocator, timing, and handing over the stack. The MATLAB/Octave and Python doors each do the same steps their own way, so a fix or a new step in one door can easily be missed in the others. The shell should follow the one shared sequence the other doors use, with the same results, warnings, errors and snapshots it gives today.

Today segment() does everything itself. It fills a segfront::CallSetup with the watch's lines and check, the snapshot wish, one stack copy and the physical memory size. It calls segfront::plan and then segfront::checkValues. It stores segfront::lowRangeWarning with the "--scale minmax" hint in r.lowRange. It sets the thread count from kxEnvironmentThreads only when the image has at least twice voxels_per_thread voxels. It sizes a grey vector and r.labels, builds a snapshot_list whose arena uses realloc and free, and times segfront::segment. On failure it releases the snapshots and clears the labels. On success, when snapshots were wanted, it moves the arena's slices into r.snapshots with a free deleter. The other doors repeat the same steps with their own memory and warnings, which is why they drift.

The front end is getting a segfront::run that walks this sequence once and asks a segfront::Host for each thing a door supplies. I will write a small ShellHost in an anonymous namespace. It sets stackCopies to 1, because the result keeps the module's stack as it is, and takes its lines from the watch. It sets prefixOwn to false and gives scaleFix as "--scale minmax" so the squeezed-image text keeps the shell's wording. segment() then builds the host and calls run() with r.plan, and keeps only the error handling and the size counting that follow. I could have kept plan() and checkValues() in the shell and handed only the run to shared code. That would leave the warning, thread and delivery steps duplicated, and those are the steps most likely to drift.

Each hook maps onto the old code. threads() returns kxEnvironmentThreads(nullptr, 0). kalseg reports a bad KALMEX_THREADS once before its first run, so this call passes no name for a warning. The "only above 2 × voxels_per_thread" gate probably moves into run(), and I need to confirm that. warning() checks the id against segfront::kLowRangeWarningId and stores the text in r.lowRange. It returns true for everything, so the budget warning does not stop the run and stays visible to the caller through Result::budgetReached. labels() sizes r.labels to plan.voxels(). grey() owns a vector, and releaseGrey() frees it by swapping it with an empty one. snapshotMemory() keeps realloc and free, so the deleter on r.snapshots still matches the allocator. interrupted() calls watch.check when one is set.

Timing changes slightly. The clock now starts when the grey values are handed out and stops when they are released, which should cover the same work as before. A run that fails before grey() is called leaves r.seconds at its default, where before it was set whenever segfront::segment was called. That seems right, since no run took place.

Delivery matters most. deliver() does nothing unless plan.snapshots is set. Otherwise it copies count and budget_reached, moves the slices into r.snapshots, and zeroes both slices and capacity. Zeroing them keeps run() from freeing the arena it no longer owns. Releasing the stack on failure becomes run()'s job, which I should confirm. On failure segment() now also clears r.lowRange, because the warning can arrive before a later failure, and an error result should not carry a stale warning next to it.

Tests should cover these cases. A low-range image gives the same lowRange text as before, with the "--scale minmax" hint. A failing call leaves error set with labels and lowRange empty. Snapshots come back with the right count and budgetReached and free cleanly. Without snapshots, r.snapshots stays null. A check that returns true stops the run with an interrupted error. The thread count follows KALMEX_THREADS for large images. The existing shell output should stay byte for byte the same.